Models are drawn by sending all of their vertices through the per-frame batch every time they appear, even though the geometry never changes. The device should be able to keep such vertex data once and draw ranges of it many times with the selected texture and current states. Two smaller problems should be fixed at the same time. Switching texture repeat on and back off around a shape breaks batching, so draw calls climb. The 2D depth value is passed through unchecked: it should be 0 outside 3D mode, bounded inside it, and never NaN.

Today Flush does all its drawing setup inline. It points the vertex attributes at the staging buffer at vbo_offset, for the Plain, Tex or Lit layout. It builds the shader feature mask from texturing, hidden-surface, fog, lighting and shading. It picks and binds the program, uploads stale uniforms, binds the texture and calls glDrawArrays. If I want to draw from a vertex buffer kept on the device, I need that same setup with a different base offset and a different bound buffer. So I will split it into SetAttributes(format, base), which sets the attribute pointers, and Prepare(format, texture, repeat), which handles features, program, uniforms and texture and returns whether a program exists. Flush and the new draw path then share one code path instead of keeping two copies in step.

Texture repeat is the cause of the batching loss. SetTextureRepeat flushes and re-uploads the sampler whenever the value changes, because the wrap mode lives in UploadSampler. A shape that turns repeat on and then off therefore cuts the batch on both sides, even when the texture is the same. I will make the wrap mode part of the batch key. Reserve computes repeat as t != 0 && texture_repeat, so untextured batches never split over it. It flushes only when that value differs from batch_repeat. Prepare then sets GL_TEXTURE_WRAP_S/T only when the draw is textured and the cached sampler_repeat differs. SetTextureRepeat just stores the flag. The cache starts at -1 for unknown, and I reset it wherever the sampler might have been recreated or touched: in MakePipeline, in DestroyGl and in ApplyStates. I also want a TextureRepeat() getter so callers can restore the previous value.

For kept buffers, CreateBuffer flushes first, drains any old GL errors, and uploads with GL_STATIC_DRAW. It rebinds the streaming vbo and, if an error shows up, deletes the name and returns 0. The buffers map records each name and its vertex count. DrawBuffer flushes the pending batch so drawing order is kept. It checks the range as first > size || count > size - first, which cannot overflow. Then it binds the buffer, sets Lit attributes at base 0, prepares with the selected texture, draws, and rebinds d.vbo. FreeBuffer ignores names it does not know, and DestroyGl deletes whatever is still in the map. That map is also why the header can promise that buffers are freed with the device.

The list logic is ListCount, ModeOf and the strip/fan expansion inside Append. Model building will probably need the same list expansion to fill buffers, so I am moving it into a shared primitive-lists header. ModeOf then becomes a mapping of ListKindOf. The winding and flat-shading corner rules in the current expansion have to carry over exactly.

SetDepth currently stores z as given. The new rule is: outside 3D mode the value is 0; inside it, z is clamped to -16000 to 16000; NaN, caught by z == z, becomes 0. The check uses mode3d at the time SetDepth is called. Whether Set3DMode should reset depth when it leaves 3D mode still needs a look.

Tests should pin down several things. Drawing two shapes with the same texture and repeat toggled between them should add no extra DriverDrawCalls. A repeat change on an untextured batch should not flush. DrawBuffer with an out-of-range or empty range, or an unknown buffer, should leave the draw-call count unchanged. SetDepth should give 0 in 2D mode, clamp large values in 3D mode, and map NaN to 0. ListCount should return the expected counts for each primitive kind, including n below the minimum.